The fast-packet drop test builds its two navigation messages from bearing and latitude values that are written out as bare literals. They appear in the frame setup, in the trailing comments ("25.03 degrees, 14.65 N"), in the expected values, and in the test's prose. The navigation payload builder also lives inside this test. Other tests that need a navigation message with known values probably want the same builder and the same numbers. The fixture values should be named and shared in one place, so that the test reads them by name and cannot drift out of step with its own expectations.

Right now GreatCircleNavigation is a free function defined just above FastPacket_NeverJoinsFramesFromBothSidesOfADrop. It packs a 129284 payload in little-endian order around a given bearing from origin (1e-4 rad) and destination latitude (1e-7 degrees). The test calls it with 4369/146473871 for source A and 26215/-340000000 for source C. It then repeats the same numbers in the `carried` map: 146473871e-7, -34.0, and 4369 and 26215 times degreesPerUnit. The comment above the test also gives the mixed readings, 34 degrees 0.39 minutes S and a bearing of 25.52 degrees. So the same facts live in three places, and -34.0 is already a hand-converted form of -340000000 × 1e-7.

I plan to move GreatCircleNavigation from just above this test into a shared spot along with four named constants: cNavigationBearingA, cNavigationLatitudeA, cNavigationBearingC, cNavigationLatitudeC. That could be a helper header or a section of the test fixture; the exact home still needs a look. The test then builds frames and expected values from the constants, with `carried` computed as latitude × 1e-7 and bearing × degreesPerUnit. An alternative is to keep the helper local and only name the constants inside the test. I prefer the shared home because the derived "neither value" explanation belongs next to the bytes that produce it. The test comment can then just point at GreatCircleNavigation instead of restating the arithmetic.

One edge case is precision. -34.0 and cNavigationLatitudeC * 1e-7 may not be bit-identical doubles. The comparison the test makes against decoded values probably already allows a tolerance, or decodes with the same 1e-7 scaling, but I should check that before relying on it. The constants must keep their types: a uint16_t bearing and an int32_t latitude. The builder casts the latitude to uint32_t, and -12500000 for the longitude must stay as it is. The constant values have to equal today's literals exactly, so the frame bytes, and with them the claim that A's frames 0-3 plus C's frame 4 (and C's frames 0-1 plus A's 2-4) would give unsent values, still hold.

No new behaviour is asserted. The test should still check that each completed message matches exactly one source's carried pair and never a mix, across every drop scenario it lists. Whatever file hosts the helper must be included here, and no other copy of the builder should remain.